Several test files each carry their own copy of the same helpers. One is a loop-device wrapper that attaches an image file with losetup and detaches it on destruction. The other finds a tree row by device path. The copies are near-identical and drift independently. Each should live in one shared test-support place so that fixes apply everywhere.

Today the NTFS clone test defines its own LoopDevice class. Its constructor runs "losetup --find --show" on the quoted file and keeps the node only when the exit code is 0 and the output starts with "/dev/", cutting it at the first newline. Its destructor runs "losetup -d" when a node was attached, and copying is deleted. The loop-device probe test has essentially the same class in an anonymous namespace. The clone and backup console fixtures likewise each define an identical recursive rowOf over a QAbstractItemModel that matches TreeItem::path. I'll move LoopDevice into a shared support header in the testsupport namespace and rowOf into a shared console header in consoletest. Each consumer then includes the header and pulls the name in with a using-declaration, so call sites stay as they are.

Behaviour must match the old copies exactly: the same losetup commands, the "/dev/" check, newline trimming, and no detach when attaching failed. Tests that skip when no loop device can be attached depend on node() coming back empty, so that must hold. When the probe test's anonymous namespace goes away, I need to check that nothing else in that file now collides or leaks linkage. Running the existing tests unchanged is the check.